The two messages shown when the note network's model file is missing or damaged are plain string constants. They bypass the project's translation machinery, unlike other recognition texts. They should become translatable texts in the "recognition" group with unchanged Russian wording. They should also be covered by the user-texts test table, so their exact wording stays checked.

Today kNetworkModelMissingText and kNetworkModelDamagedText are raw const char* literals. The reader fills them with a local Replace helper that swaps only the first occurrence of each marker, "%1" for the file path and "%2" for the reader's detail. Other user-facing texts in the project go through platform::TText and RZ_TEXT, so I'll declare both constants as platform::TText in the "recognition" group, keeping the Russian wording exactly. That means including platform/base/Translation.h in this header. In the reader, Message can then use platform::Fill on .Shown() with the arguments in order, and the Replace helper goes away. How Fill treats markers it has no argument for, or a path that itself contains "%2", probably deserves a look in Translation.h.

I'm not adding a separate translation path only for this module. One shared mechanism keeps the texts listed in one place. The test table in UserTexts gets two rows, one for the missing file and one for the damaged file. Each row compares std::string(kNetwork…Text) to the literal Russian text with placeholders. That pins down the source wording and that TText converts to a string.